When a second start passes a path with characters the ANSI code page (Shift-JIS) cannot represent, such as a folder named "café", the hand-over to the running instance can send a best-fit look-alike like "cafe". That name points at a different file. The path should arrive as something the running instance can actually open.

Today Encode calls WideCharToMultiByte with flags 0, so Windows is free to apply best-fit mapping. "é" quietly becomes "e", and the usedDefault check probably never reports lossy. The second-start hand-over then forwards a plausible but wrong path. I'll pass WC_NO_BEST_FIT_CHARS for every non-UTF-8 code page, since UTF-8 doesn't accept that flag. Unmappable characters then fall to the default character, and lossy becomes true. The hand-over code can then see the loss and fall back to the short (8.3) name, which is pure ANSI. The short-name fallback is probably not there yet, and I still need to check how the hand-over handles a lossy result.

The conversion test should pin that "café" no longer comes back as "cafe" and that lossy is set. The hand-over test creates a "café" folder and reads its GetShortPathNameW name. It requires that this name converts without loss, because 8.3 names can be off on some volumes. It then checks that the single forwarded payload is exactly that ANSI short name.